The image view is welded to the main window and the application object. It reaches into the frame and the global app for command-UI refresh, the zoom slider, the adjustment dialogs and the current tool mode. Because of this the view can't be built, reused or tested without a full main window. It should depend only on a narrow host interface and a small snapshot of app state. Paste, drop and text-tool paste must behave exactly as they do now.

Today CZerimoView holds a CMainFrame& frame_ and calls App().ToolMode wherever it needs the active tool. In the drag-and-drop/paste part of the view, the text-tool paste hook checks App().ToolMode against tool::kText. OnEditPaste and dropEvent call frame_.UpdateCommandUI() after handing the offer to PasteIntoDocument or DropOnDocument. That forces includes of app/ZerimoApp.h and frame/MainFrame.h. The view also owns the Filter, Color Balance and Blur/Sharpen dialogs, which ties it further to the frame layer.

I'll make the view take a CViewHost& and a CViewAppState by value. CMainFrame implements CViewHost and passes its tool mode, full-screen flag and settings when it constructs the view. In this file that means swapping frame_ for host_ and App().ToolMode for app_.toolMode, dropping the two frame/app includes, and including document/Commands.h. I could have kept an app pointer, but that would keep the dependency I'm trying to remove. The value state has to reflect later tool changes, so I still need to check how CViewAppState carries toolMode, probably by reference. The dialogs move into the frame behind host calls such as SyncAdjustmentDialogs. Tests should confirm that pasting text only goes into the image when the tool is kText, and that paste and drop still refresh the command UI through the host.